Four statistics windows (supplier analysis, department draw, stock-in groups, stock-out groups) each carry their own copy of the same query routine. Each one reads its pages, loads column captions, titles the grids, restores the saved layout and adds the quantity and amount footers. The copies have already drifted. They run the steps in different orders, and one window lists its data sets in a different order from its grids. I want one shared routine in the base statistics form. Every window should describe its pages once and behave the same way, so that adding or changing a page cannot leave lists out of step.

Today every ActQueryDataExecute in these four forms runs the same steps by hand. It calls readPage for each data set with its SQL from the dravik helpers, loadFieldProperty with one caption table name repeated for each set and setDbgrid with parallel lists of grids and titles in either order, then LoadFieldLayout with an empty string. Last it calls totals for each grid with the column that carries "合计：" and the Qty and Amount sums. The only real differences between the forms are the data, the SQL, the grid, the title, the totals column and the caption table.

That leaves three or four parallel lists per form that must stay the same length and in matching order, and nothing enforces it. They have already diverged. TFmStatProvAnalyse calls setDbgrid before loadFieldProperty while the other three do it the other way round. TFmDeptDrawAly reads and captions AdsQueryData, Ads1, Ads2 but titles its grids as Dbg1, DbgDeptDraw, Dbg2. The caption table is the same for all three, so it probably does no harm now, but it is exactly the kind of thing that breaks when someone edits one list and not the other. TFmStockoutGroupAly also reads ckCost->isChecked() twice where once would do.

I'll put a small struct in TFmDocStatBase, next to totals, that groups one page's data set, SQL, grid, title and totals column. A protected method takes the caption table name and a list of these pages. It reads each page, collects the sets, grids and titles from that one list, loads field properties with the table name repeated once per page, sets the grids, restores the layout and adds the totals. Because everything comes from one list, the parallel lists can no longer disagree in length or order. I could have kept the explicit calls and only fixed the ordering, or passed the lists separately to a helper. Either way the parallel lists stay, and they are the root of the drift. A helper that also took the sums as a parameter would add a knob nobody uses, because all four forms total Qty and Amount.

The shared order is read everything, load captions, set grids, restore layout, then totals. For TFmStatProvAnalyse that moves captioning ahead of setDbgrid, which matches the other three. For TFmDeptDrawAly I'll list the pages in grid order: summary on Dbg1, detail on DbgDeptDraw, category on Dbg2. That changes the read and totals order, but each grid keeps its own data, title and totals column, Deptid, FDate and Deptid respectively. In TFmStockoutGroupAly I'll read the cost checkbox once into a local so both statements agree. The StatusShown guard and the cmbKind filling stay in the forms, outside the shared routine.

Beyond this file, the header needs the struct and the method declared as protected members of the base, so the derived forms can build the page lists inline. The totals columns keep their exact current spelling, including the lowercase "provNo" on the supplier category page. That probably relies on a case-insensitive field lookup, which still needs a look, but I won't change it here. An empty page list is not a real case, since every form passes two or three pages.

A test should run each form's query and check several things. Every grid shows the title it showed before. The columns carry captions from StockInDtl or StockOutDtl as before. The "合计：" footer sits under the same column as before, with Qty and Amount summed on every page. For the department draw form it should also confirm that the detail grid holds the detail rows and the summary grid the summary rows. The stock-out form should give the same results with the cost box checked and unchecked.